The dividend report reads the whole transactions table again every time it is asked for: on every visit to its page and once more for each sub-portfolio. The transactions change far less often than that, so almost all of these reads repeat the last one. I want a read of the database to be reused while its content is unchanged. Any change, including one rolled back later or one made by another connection, must force a fresh read. Inside an open transaction nothing may be reused.

Today the connection keeps only prepared statements (`kept_`, with `takeKept` and `giveBack`). Each report build runs the whole transactions query through `readTransactions` straight into the builder. Nothing survives from one build to the next, so the same content is read repeatedly. The fix has to sit on the connection, since that is what knows when the content changes. I'll add a templated `remembered<T>(key, load)` that returns a `shared_ptr<const T>`. Handing out shared, const values means a caller's copy stays whole even after the memo is replaced.

For "unchanged" I'll use two numbers. The first is SQLite's data version through `SQLITE_FCNTL_DATA_VERSION`, which moves on commits made through any connection. The second is `sqlite3_total_changes64`, which counts rows written through this connection and so also moves on a change that is later rolled back. When autocommit is off, meaning a transaction or savepoint is open, I return no version and just load, because those rows may be undone. Keying by name plus `typeid` keeps two kinds of value under one name apart. When a new version is stored I drop every memo of an older one, so memory holds one content's reads at most. Both move constructor and move assignment must carry `memos_` along.

The report then reads into a plain struct of counted transactions, once per content. The `DividendRow` ids become views into that kept data, which outlives the report's making.

Tests should pin down the following. A value is reused until the content changes. Each kind of change (insert, update, delete, schema change) forces a reload. A value already handed out stays intact. The same key with a different type gives a separate value. Inside SAVEPOINT or BEGIN the read sees the change, and after the rollback the earlier sum is read again. A committed change is read, then reused. A load that throws keeps nothing.